Facts about the artwork are scattered as hard-coded index ranges. The header carries a deck-to-flag mapping, and the pack check only looks in the program folder and its parent. The pack check should look in the same folders the picture store uses, so that a pack placed or fetched where the game finds it counts as present, and deck facts should come from one shared table.

Today this header declares DeckFlagLanguage, which turns a deck face index into a flag language through a chain of ranges (up to 28 English, 29–31 German, and so on). It also declares PackPresent, which takes the program folder and checks it and its parent. Elsewhere, IsWideDeck and BackChangeChoicesFor repeat the same kind of index ranges. These are parallel encodings of deck facts that drift apart whenever a deck is added. The folder rule also duplicates what the picture store already knows about where packs live.

I'm dropping DeckFlagLanguage here, because the options dialog can read each deck's flag from the shared deck design table. PackPresent will take a list of folders instead of deriving them, and the caller passes the picture store's folders. An empty list simply yields false. Callers of the old signature, and any test of DeckFlagLanguage, still need updating. A test should pin down that a file found in any listed folder counts as present, that one missing from all of them does not, and that a directory with the pack's name does not count, since the check is is_regular_file.